The song spectrum analysis tests repeat themselves. Calling the analysis happens in two separate places with slightly different code, a path helper exists only to serve one of them, and related checks, such as an answer and its result code, are spread over separate assertions that read poorly and can stop a test halfway. The shared test support is also being trimmed, and the plain-text byte helper these tests rely on is going away. The tests should check the same behaviour with less duplication and build their non-audio file without that helper.

Today the fixture has two ways to run `analyseSongSpectrum`. The `analyse` helper builds the path from a file name, always passes 0 for force, and returns the answer together with the result code. `analyseFromCache` does not use it. It calls the function directly through `songPath()`, passes its own force value, and checks the answer and result in two separate `EXPECT_EQ`s. `songPath()` is used in only one other place, `SetUp`, where it feeds `songIdentityFromPath`. So there are two copies of the same call that differ only in one argument.

The cleanest fix is to give `analyse` a trailing `force` parameter that defaults to 0. All existing callers then behave exactly as before, and `analyseFromCache` can become a reset followed by a single comparison of `analyse(0, "song.wav", force)` against `std::pair(1, 0)`. Once that is done, `songPath()` serves only `SetUp`, so I will inline `widePath(m_folder.file("song.wav"))` there and delete the helper. I thought about keeping `songPath()` and routing `analyse` through it for the default name. That would still leave two ways of naming the song, and `analyse` already handles arbitrary names, so inlining is simpler.

The same idea fits the places that check two linked facts in two separate assertions. In the cache test, the first analysis must come from a fresh decode and have 90 × 126 frames. In the playback test, the cached reanalysis must answer 1 and have prepared at 22050 Hz. Comparing a `std::pair` of both values reports both on failure in one message. In the playback test it also no longer aborts early at the `ASSERT`, which matters because later steps in that test reset state and go on. The extra parentheses around the brace-initialised pair are needed so the comma does not split the macro arguments. The other test files are getting the same kind of pairing, so this keeps them consistent.

The shared support file is dropping `plainTextBytes()`. Its only job was to wrap `repeatedText(200 * 27, "These words are not audio.\n")` into a byte vector. I will call `test_support::repeatedText(5400, ...)` directly in the unusable-songs test. Since 200 × 27 is 5400, the count passed is unchanged, so the file should still be long enough that a too-short rejection is not what trips it and undecodable is. One thing to check is whether `m_folder.write` accepts the string as it comes back from `repeatedText` or only a `std::vector<u8>`. I probably need either an overload or a conversion, and I should look at that before relying on it.

For edge cases, the force path matters most. `analyseFromCache(1)` must still forward 1, and the default argument means no call site changes silently. The `"song.wav"` literal in `SetUp` must match `analyse`'s default name, or the cache identity would point at a different file than the one analysed. Both use the same literal, but I should keep them in step.

Nothing about the behaviour under test changes, so the tests should pin down exactly what they did before. The cache is written once with the expected size and reused unless forced, turned off, or damaged. Playback is prepared with the song's rate, both on a fresh analysis and from the cache. Missing, too-short and non-audio files get their respective result codes. A green run with the same assertions, now grouped, is the check.